When the rule of 45 with derived cages on bands meets a contradiction that no pass removes, the solving ladder restarts again and again without deepening or changing the board. It never ends on its own and keeps running until a large pass bound stops it. The ladder should end promptly when a contradiction remains, and should not spin through passes that change nothing.

Today trial_after_bands restarts while m.volte is 3 or less. After that it sets varcontrolloesteso and restarts while volteestese is 6 or less or modificato is set. Nothing in it looks at m.problema. If a contradiction stays standing, the rule of 45 finds it again at every pass, and the restarts go on because nothing deepens. The only exit is kMaxPasses in run_ladder, which is 100000. The direct fix is to return Leave from trial_after_bands first whenever m.problema is set, and to reword the comment to match. I also want run_ladder itself to stop such loops, since a technique that claims changes it does not make behaves the same way. It should track board_progress and quit after more than kMaxIdlePasses (64) passes in a row without a change, with kMaxPasses kept as the overall cap.

I also tidy the trace in prova_e_verifica to use rc(cell) for the cell name. That should give the same "rNcM" text, but it still needs a look. A test should build a board where the contradiction persists, check that the ladder ends without reaching either bound, and check that a normal solve behaves exactly as before.